The diagnostics log fetch allows five wrong passwords a minute, but the count is shared by everyone on the LAN. Once any host has used up those five, the technician on another machine is refused even with the correct password until the minute runs out. The limit should apply to each source address on its own, so one host's wrong guesses never block another. Separately, the log transfer port should close a fixed time after it opens: a non-requester who keeps connecting should be turned away each time and should not keep the port open longer.

Today `diag_password_accepted` keeps one counter, `s_wrong_guesses`, and one window start, `s_guess_window_us`, both guarded by `s_guess_mutex`. When `now - s_guess_window_us` reaches `kLogGuessWindow_s` seconds, it starts a new window and resets the counter. Once the counter reaches `kLogGuessesMax`, it returns false without comparing the password. The limit itself behaves as intended, but it is global. A single host that sends a few bad guesses fills the allowance for every address. In practice that means anyone on the LAN can keep the technician out just by guessing wrong now and then.

I'll count per source address instead. `diag_password_accepted` will take the sender's `in_addr` along with the password. The state becomes a `std::map` keyed by `s_addr`, and each entry holds its own wrong count and window start. I'll put the lookup in a small helper that runs with the mutex already held. It starts a fresh window when an address is new or when its window has expired, using the same `>= kLogGuessWindow_s * 1000000` test as now, so the timing for a single address stays unchanged. The rejection check and the constant-time `CRYPTO_memcmp` comparison stay as they are. The only difference is that the wrong count goes up on that address's window rather than a global one.

A map keyed by address is unbounded if I do nothing, so I'll cap it at 256 entries, enough for every host of a /24. When a new address arrives and the map is full, I first drop all expired windows. If that frees nothing, I evict the window with the oldest start. I considered simply raising the global limit, but that only moves the threshold a stranger has to reach. Clearing the whole map when it fills would hand every address fresh guesses, so evicting a single stale entry is the gentler choice. The cost is that a host whose entry is evicted also starts over. That only happens after 256 distinct addresses within one window.

Callers have to change too. Whatever handles the LAN `log_fetch` command needs to pass the datagram's source address through, and I still need to check every call site of `diag_password_accepted` for that. `diag_password_reset` probably has to clear the whole map so that tests start clean.

In the tests, the existing guess test now runs against a "stranger" address, and I'll rename it to say the count is per address. The rules it checks are unchanged: four wrong guesses still leave room for a correct fifth, while five wrong guesses mean even the right password is refused. Right after the lockout, a second "technician" address must still be accepted. The stranger must stay refused at 59 s and be accepted again after 61 s. The test uses a `ManualClock` that has already run for a while, so a window start of zero cannot accidentally count as unexpired.

At the LAN level, a `LanClient` bound to 127.0.0.2 sends `kLogGuessesMax` bad guesses and then gets "密码错误" even with the right password. A client on 127.0.0.1 should then receive `tcpPort` equal to `settings().log_transfer_tcp_port`. I also want to pin down the accept wait. After a transfer starts for 127.0.0.1, a stranger on 127.0.0.2 connects every 10 s up to `kLogAcceptWait_s`, and each connection must read nothing back. The "设备调试: TCP accept 超时或失败" log line must appear within a few real seconds, and after that even the requester's connection must fail. This shows that refused connections do not restart the 30 s wait, whatever the accept loop currently does.